Three failure cases in a download session have no whole-session tests. An image file that grows while it is being sent must not put data into flash that was never erased. An image path that turns into a FIFO after it was set must fail the channel, not leave it blocked on a read. A handset whose receiver still holds half of a write frame, left by a stopped session or a pulled cable, must still unlock on the first try in the next session. Each case needs a session-level test that runs against the simulated handsets.

The session tests already cover a file cut short mid-download. The Receiver test double truncates the file at the first progress notification with bytesSent > 0, and the test expects "CH0 ERR: File Read" and a single erase. The opposite case has no test. In the engine, WriteBlocks reads until fread returns 0, and FileEnd only compares bytesSent with the size taken at the start. A file that grows would therefore keep being read and written past the range the erase covered. The engine is getting a check that fails the image when a read gives more than fileSize minus bytesSent. This file has to pin that behaviour down from outside.

For the growing file I add a growAfterProgress path to Receiver. It mirrors shortenAfterProgress: at the first progress with bytes sent, it appends one block of 0x4000 bytes and clears itself. The test builds a 20-block image in slot 8, which has 0x4000 blocks. It expects the channel's last text to be "CH0 ERR: File Read", the handset to still get its go (WaitForGo), and exactly 20 writes. Twenty is the number I want pinned. The original blocks all go out, and the extra block is refused at the read after the last one, because at that point the remaining allowance is zero and the fread returns a full block.

For the FIFO I set a real image, then unlink it and mkfifo at the same path, with no writer. A plain fopen on a FIFO blocks until a writer appears, so before the fix this session would hang rather than fail. The engine now opens images through platform::OpenRegularFile. The test only has to show that RunSession returns and that the channel ends with "ERR: No File". If the test hangs, that is the failure signal, and I accept that.

The half-frame case needs a way to dirty the handset's receiver before any session starts. I open the simulator's device with platform::SerialPort at 115200 and write a flag, a write header and a few payload bytes. I then wait on the handset's stats until bytesReceived equals the partial length, so the bytes have really landed, and close the cable. The first session is stopped after progress, so its last text starts with "CH0 ERR: [". Only one bad-FCS frame should be counted. That would be the stale half frame being closed off, probably by a lone flag that the engine now sends before the unlock; the engine side of that still needs a look. A second session with a small image at 0x100000 must then complete. I check that the handset's unlocks total 2, meaning one per session with no retries, that flash at 0x100000 holds the image, and that the prompt shows only "Download Completed!!".

I also thread a baud argument through StartHandsets, into SimOptions.baud with a default of 0, and through RunSession, defaulting to the 1382400 it used before. Existing callers keep their behaviour, and later tests can run the simulator and the session at other speeds. The new tests here keep the defaults.

The new code needs sys/stat.h for mkfifo and platform/serial_port.h for the cable. The rest stays within the existing fixture helpers: Image, Pattern, Flash, WaitForGo and the simulator stats. Elsewhere, the image-table and CLI option tests cover the refusal of FIFOs and devices at set time. These session tests cover the case where the file changes after it has been accepted.